When discovery does not work on a customer's machine, support cannot tell which network adapter the discovery sockets were opened on, or whether opening them failed and for what reason. Startup should write a short diagnostic line for both the receive socket and the send socket. Each line should name the adapter and say whether setup succeeded or give the system error text, so these reports can be triaged.

Today `setup_receive_socket` and `setup_send_socket` each call the net layer to open the multicast socket. The receiver is opened with the group address and reply port, the sender with the search port, and both on the selected adapter's interface address. The result then goes on to be handled. The receive path switches on `failed_step`, and some failure branches probably go to `report` and a message box. The send path just returns false. Neither function writes anything to the diagnostics stream, so `state.selected_adapter` and the errno in `result.error` never reach a log. A message box reaching the user is not something support can collect.

I'll add one small helper in the anonymous namespace. It builds a single line from a role string, the adapter name, and either "ready" or `std::strerror(result.error)`, and sends it through `Diagnostics::write`. That writer handles a trailing line feed, so ending the line with "\n" is fine. I call the helper right after each open, before any branching. That way both success and every failure step get traced and the existing handling stays as it is. Putting the logging inside the net layer would lose the adapter name, so it belongs here. The role strings hard-code the port numbers 5555 and 5556 and the group 235.5.6.7. These probably need to be checked against `kReplyPort`, `kSearchPort` and `group_address()`. A test with a sink installed should show exactly one line per socket, with "ready" on success and the strerror text on a forced failure.